The editor tests have drifted apart in how they are written. The helper that builds a Berlin wall-clock time lives inside the editor test support, so other suites either reach into it or keep their own copy of the Berlin formatting helper. Fixtures carry a "Test" suffix that reads like a test name. Calendar files are seeded by spelling out raw "store/<calendar>/<uid>.ics" paths in each fixture. Tidy this suite so it uses one shared time helper, follows one fixture-naming convention, and seeds events by calendar and UID. Every test should check exactly what it checks today.

This suite builds on the editor's controller fixture. It pulls in a Berlin-time helper through `using editortest::atBerlin` and seeds its calendar by writing whole paths through the temporary directory. Examples are `dir.write("store/work/people.ics", kPeople)`, and the same for standups, daily, and a daily2 copy whose UID is patched. The conflict test writes over `store/work/plain.ics` the same way to simulate another program. The fixture is called `EditorSaveKeepsTest` and derives from `editortest::EventConfigControllerTest`. Every `TEST_F` names it, and `SetUp`/`TearDown` call the base by that name.

The problem is spread across the support code, not local to this file. A time helper that suites outside the editor also need should not belong to the editor test namespace. Another suite still keeps its own `inBerlin` formatter next to the imported `atBerlin`. So I am moving the time helpers into a shared test-times header, with `testtimes::berlinAt` and `testtimes::inBerlin` side by side. Where the base fixture is renamed to `EventConfigControllerFixture`, which also happens to the page fixture elsewhere, every subclass has to follow or it stops compiling. That is the main reason this file changes at all.

For the naming, I rename the local fixture to `EditorSaveKeepsFixture` to match its base, not just swap the base class name. A "Test" suffix on a class is easy to confuse with the test names gtest builds from it. It is also what the sibling `NewEventTest` is being turned into, `NewEventFixture`. The plain `TEST(EditorAttendeeItems, QuotesAndAddresses)` has no fixture, so it keeps its name.

For seeding, I use `storeFiles.addEvent(calendar, uid, bytes)` instead of `dir.write` with a hand-built path. It says what the test means, an event in the "work" calendar, and keeps the store layout in one place. The daily2 copy still passes the patched bytes, so only the call changes. The conflict test is the edge case that needs a look. It relies on `addEvent` overwriting an existing `plain.ics` in place, the way `dir.write` did, and not refusing or picking a new name. The assertion that `file("plain")` equals `theirs` will catch that if it goes wrong. I leave the `QFile::exists(dir.file("store/work/%1.ics"))` check in the dragged-new-event test alone. It reads the on-disk path the editor deletes, and `dir` stays available from the base fixture. `writeTimed`, `file`, `stored`, `occurrence` and the week-start handling in `SetUp`/`TearDown` are untouched apart from the base-class name.

The `atBerlin` call sites become `berlinAt` with the same arguments: 2024-03-14 15:00–16:00 for the moved event and 2024-03-21 12:00–13:00 for the dragged new one, plus the matching `startDate` expectations. I need to confirm that `berlinAt` builds the same zone-aware `QDateTime` that `atBerlin` did. If it does not, the equality checks against the saved start date would fail for reasons unrelated to the editor. This file probably needs the test-times header included directly, as the other dates suite does, rather than counting on the fixture header to bring it in.

No new test is needed, since behaviour must not move. The check is that every existing case still passes unchanged. That covers the attendee lines kept byte for byte, the encoded URL in both rounds, the occurrence note and location propagation, the rule and week-start read-back, and the warning text when another program has written the file. A failure there would point at the seeding or time helper, not at the editor.